If the user switches the interface language while the solver's message box is open, its caption and text stay in the old language. Today they are translated only once, when the box is prepared. The open box should follow the language switch the way the main window and the animation dialog are meant to, so every open window shows one language.

Today `SolverMessage::Prepare` takes the caption and text as finished strings. It sets the window title and `Label1` from them, runs `TranslateTexts` on the dialog and the label once, and then resizes the label. After that, nothing reacts to a language change, so an open message keeps its first translation. The obvious fix, running `TranslateTexts` again on `LanguageChange`, can't work. The finished strings may already be translated or pieced together, so no source text is left to look up. The animation dialog is moving to bound closures re-applied in `changeEvent`, and the main window to its own `Retranslate`.

I'll follow the same pattern. `Prepare` will take two `std::function<QString()>` producers and store them. A private `Retranslate` will call whichever producers are set, then `adjustSize` the label. `changeEvent` will call `Retranslate` on `LanguageChange` before passing the event to `QDialog`. The header needs `<functional>` and the override. Every caller of `Prepare` has to move to lambdas that call `tr` or the core-text lookup; that still needs a look across the project. A test should open a prepared message, switch the language, and check that both the title and the label text change and that the label is resized to the new text.